The desktop screens' Qt Quick side is becoming something the program loads rather than links directly, yet the screenshot tests still reach into Qt Quick screen views through desktop headers and host calls. These tests need one shared way to get at a screen's Qt Quick view, so they keep checking links and toolbar clicks.

Today the support screenshot test includes QmlScreenView.h and calls platform::desktop::QmlScreenHost::screenOf(view) to get the view, then walks rootItem() for links. The settings window test does a static_cast from the toolbar's nativeContent() to QmlScreenView. DesktopOptions is gaining a QmlScreenHost::QuickLoader, quickScreens, whose empty default means the plugin installed with the program. So QmlScreenView probably no longer belongs to the code the tests link against, and these direct routes are likely to break.

I'd rather not repeat a loader-aware lookup in every test. Instead I'll put one helper, quickScreenOf, in a shared support header and switch both tests to it, returning a QmlScreenView pointer. The support test keeps its ASSERT_TRUE on the result, so a view with no Qt Quick screen still fails cleanly. The settings test dereferences the result without a check, which I leave as is. The header that declares DesktopOptions now includes QmlScreenHost.h in place of the forward declaration, since the options struct names its nested type. Other tests that include QmlScreenView.h still need a look. The tests should show that link finding and toolbar clicks still work through the helper.